The standings are split by class, which the entry list holds in one column. Today nothing notices when a car's class is edited, so the class-split standings can go stale until something else redraws them. They should update whenever a class cell changes.

Right now this file has TableObserver implementations such as the one holding onNewResult_, and a TableObservers container for a table's observers. None of them reacts only to edits in one column. Whatever builds the per-class standings needs a signal when the entry list's class column changes. It should ignore row insertions, removals, resets and edits to other columns. Some of those are probably handled elsewhere, but that still needs a look.

I'll add a small observer, ColumnWatch. It takes a column index and a callback, and it fires when a CellsChanged range covers that column, with both bounds inclusive. Every other notification does nothing. I prefer this to a general callback on every cell change because edits to names or other fields shouldn't rebuild the class sections. Whoever registers it still has to pass the entry list's class column index. A test should check three cases: the callback fires for ranges that include the column, including ones where the column is the first or last bound; it stays silent for ranges beside the column; and it stays silent for row and reset notifications.